The settings code carries two nearly identical private helpers for splitting text on a separator. The parser for settings replies has one that drops a trailing empty piece. The calibration-text builder has one that keeps it. Each lives in an anonymous namespace, so the two are drifting apart and neither can be tested directly. I want one shared splitter, declared with the settings types, that both callers use. Today's results must stay exactly the same for both callers, including what happens at a trailing separator and with empty text.

Right now `SplitPieces` in the settings parser collects every piece before each separator, then appends the tail only when `start < text.size()`. So a separator at the end, or an empty text, yields no final empty piece. `SplitAll` in the calibration file runs the same loop but always appends the tail. Both keep empty pieces in the middle. The only difference between them is that final push.

I'll merge them into one public `SplitText(text, separator, finalEmpty)`. The final push becomes `finalEmpty || start < text.size()`, which folds both behaviours into a single condition. `ParseSettings` passes false for its ';' and ',' splits, and `CalibrationText` passes true for its ';' and ':' splits, so each caller keeps its current output. I'm adding a flag instead of trimming at the call site. Trimming would have to tell a real trailing empty piece apart from one produced by a terminal separator, and that is exactly what the condition already knows. I'll declare the function in the settings header next to `SettingRecord`, with a comment describing the flag.

The tests should cover both flag values on empty text (zero pieces versus one empty piece), on a trailing separator, on consecutive separators in the middle (empty pieces kept either way), and on text with no separator at all. The command splitter in the scanner side looks similar but is different: it drops every empty piece. So I'm leaving it as its own function, `split_commands`, and only moving it so `answer_command_frame` reuses it instead of running an inline copy.